When the daemon's log file sits on a file system that fills up, the log keeps growing until nothing is left. That hurts everything else on that disk, and a full disk can stop the server itself from working properly. The wanted behaviour is this. When free space on the log's file system runs low, the log starts again from empty and says so in its first line. It never takes the last of the space. If some other program has already eaten the room, the log takes nothing more while the proxy keeps answering. Once room comes back, logging resumes.

The lifecycle tests already show the log file can be truncated from outside while the daemon runs: the daemon notices, writes from the start again, and leaves no holes. Nothing yet covers the log's file system running out of room. The log grows with every request, so a busy proxy with a full-detail log can fill its disk. The daemon side has to change so that it watches free space on the log's file system. When free space falls under a margin, which the test takes to be at least 256 KiB, the log should restart with a note. When the disk is already below the margin for other reasons, it should write nothing. This file needs the test that pins that behaviour down.

The hard part is getting a small, full file system without touching the machine. Filling the real disk is out of the question, and a loop device needs more setup and leaves more behind. Instead I call unshare(CLONE_NEWNS) and make "/" recursively private. I then mount a 2 MiB tmpfs inside the test's temp dir. The daemon is started after this, so it inherits the namespace, and the host's mounts stay as they were. Where the test cannot get a private namespace, it skips instead of failing. A small guard struct detaches the mount on the way out. The sys/mount, sched and statvfs headers come in for this.

To produce the load, I configure strong auth with one user and send requests carrying wrong credentials and a 400-character URL. Each request should get a 407 and leave a log line of roughly 400 bytes. Four threads share an atomic counter and send 15000 requests, about three times what 2 MiB holds. Afterwards I sleep 1.5 seconds, because the log is written at least once a second and I want the last buffer on disk before reading.

The key property is "never full", and a single statvfs at the end would miss a brief dip. So a watcher thread samples free bytes every 5 ms and keeps the minimum. I allow that minimum to be at most 64 KiB under the margin, which is about one write's worth of slack. I also check three things after the flood. The restart note "log was started again: less than " should sit at offset 20, just after the line's leading fields. Every request should have come back as a 407. More than 100 lines should carry " 00005 ", which is probably the auth-failure code in these log lines.

The second phase covers space taken by someone else. I empty the log and then write 64 KiB blocks of a filler file until free space is around half the margin, asserting it really is below the margin. After 300 more requests, all should still be refused normally. The log should stay empty, and free space should not have shrunk. Then I remove the filler. Exactly 20 further requests should then produce exactly 20 lines in the log, which shows that logging recovers on its own.

There are some edge cases. Connect failures are not retried: each one just uses up a number from the shared counter. The recv_until timeout of 5000 keeps one slow answer from hanging the test. The printf of log size and least free space is there so a run shows how close the margin came.